A few places in the download code, and in the hosts-file tests, are not laid out the way the project's formatter wants. Some lines run past the column limit, and others are broken in spots the formatter would not pick. Running the formatter over these files should leave them untouched, so that real edits don't come mixed with layout noise. Behaviour must not change.

In downloadAnswer, the warning for each HostsProblem puts the whole conditional ("the line is ignored" versus defaultSettingText(p.setting) plus " is used instead") on one line that runs past the limit. The fetchAnswer call with its lambda is split after the equals sign rather than after the arguments. The BadInput message is broken before "failed" is joined to the fetchFailureText call. None of this is wrong. It simply differs from what the formatter produces, probably because these lines were written or edited by hand. I will not hand-tune the breaks. I will take exactly what the formatter emits, such as wrapping the conditional's second branch under its first and splitting the concatenation so that " failed: " + fetchFailureText(...) stays together. That way the next formatting run does not churn them again.

The same reflow applies to the hosts-file tests. There, the long EXPECT_EQ comparison and the rows table in AddressWithoutSchemeGoesToHttps get re-broken, with one pair per line. Only whitespace and line breaks move. The string pieces, the order of operands and the lambda body stay the same, so the error texts and URLs are unchanged. No new test is needed. The existing tests should pass as they are, and a second formatter run over the files should report nothing to change.